The raw text picture file layout is written out in more than one place today. The editor's load and save code copies the image bytes and the trailing background byte by hand. The converter's import and export assemble the same 2001 bytes in their own way, and the converter reaches the layout through the editor's file module. The Open command also repeats the "open for reading, report an error, remember the folder" steps. I want one definition of the file layout that the editor and the converter both share, so the two cannot drift apart.

Right now writeRawTextBytes writes pictureImage() as PictureImageBytes and then the low byte of the background. loadScreenFile memcpys the block it read back into pictureImage() and takes the background from file[PictureImageBytes]. The converter's importRawText and exportRawText split and join the code and colour planes with CellCount offsets, and RawTextFileSize lives in the editor's raw_text_file header. The layout is the same three parts each time, spelled out in three places. That is the drift risk.

I'll lean on the shared picture file code under c64: packPictureFile builds the bytes from the code plane, colour plane and background, and unpackPictureFile splits them back out. RawTextFileSize comes from there as well. The editor header includes it so existing users keep the constant. The editor then works on screen->codePlane and screen->colourPlane directly instead of the flat pictureImage(). I'm keeping the "read the whole file first, then unpack" order in loadScreenFile so that a short read still leaves the picture unchanged. I'll also pull the open, error and lastDirectory steps into openPictureFile, because openCommand repeats them word for word. Its second, size-blind read keeps using pictureImage() on purpose, since a shorter file should replace only its leading bytes. While I'm touching includes, the file_access and path_parts headers move from platform to file_system, so every include of them has to follow.

Tests should pin down a few things. Save followed by load should round-trip the planes and the background's low eight bits. An editor save and a converter export of the same picture should give the same bytes. A truncated file should leave the picture untouched. A file that can't be opened should still report "Error read " plus the path, and a successful open should update lastDirectory.